The test that checks documents which cannot form a tree repeats the same setup four times: build a document, define some arrays, record which numbers each array holds, then check the failure reason. Only the data differs between these scenarios, yet each is spelled out by hand, so adding a case or reading what separates them is harder than it should be. I want these scenarios expressed as data, with the same scenarios, traces and expected failures.

Today RefusesDocumentsThatCannotFormATree has four near-identical scoped blocks: an array that holds itself, arrays that hold each other, a number that names no array, and no root array. Each one creates a Document, calls define for some numbers, calls hold for some holder/number pairs in all but the last block, and compares constructionFailure against an expected MessageRecord. Only the second block passes a mode of 1; the others call constructionFailure with just the document.

I plan to turn those four into a table of cases, each with a name for SCOPED_TRACE, the defined numbers, the hold pairs, a mode and the expected reason, and one loop that builds each document and checks it. The case names stay the same, so failure output still says which scenario broke. Because every case now passes a mode explicitly, I give the cases that used the default a mode of 0. I still need to confirm that constructionFailure's default argument really is 0; if it is not, those cases would quietly test something else. The "no root array" case has no holds, so its hold list is empty and the inner loop does nothing, which matches the old block. Defines come before holds in every case, as they did before.

I leave "a number defined twice" and whatever follows as their own scoped blocks. I have not checked whether they fit the same shape, so I keep them as they are. No production code changes. The check that matters is that the four cases still fail with MSG_ArraysHoldEachOther, MSG_ArraysHoldEachOther, MSG_ArrayNotDefined and MSG_RootArrayNotDefined, in that order. The test needs the fixed-width integer and vector headers, and probably utility for std::pair, if they are not already included.